In the person editor, when I change basic data such as age, sex or weight and then go straight to the diary tab, print the open result's 栄養摂取状況, or press 計算 in a day editor, the recalculation question does not reliably come first. The evaluations can then assess against intakes that no longer match the person. Every path should ask exactly once and follow the answer. Invalid data, such as a missing weight, should keep me on the basic data. Closing the person should close every result that reads it. A rename should reach open day editors and their results at once.

Today the rule for leaving the basic data (check them, then offer to recalculate the reference intakes) runs from applyBasicDataRule when the user leaves the basic-data page inside the editor. Other routes can evaluate the person without passing through it. Clicking the outer " ダイアリー " tab is one. Printing from a result that is already open is another, and so is 計算 in a day editor under the diary. Open results are also never told when the values change: the IB and IS row handlers update the form and nothing else. The destructor deletes only the diary window's own result, so a day editor's result outlives the PData it points into. The day editor's caption is built from the file's Name, and a result window's caption is never refreshed after a rename.

For the shared behaviour I want one entry point on the editor, settleBasicData. If BDataEdited is set, it commits focus and runs checkBasicData. On failure it goes back to the basic data and returns false; otherwise it applies the rule. The outer tab handler, the diary (through a settlePerson callback set in openDiary) and each result window (through a callback passed to ShowResult) all call it. I prefer a callback to having TKTCalc or the day editor know TEditParsonal, because the result only needs to ask "may I go on?" and stop its print if the answer is no.

For "every open result follows", the results need to be found by person rather than by owner window. So TKTCalc keeps a list of live windows, with ResultsOf, PersonValuesChanged and ClosePersonResults. valuesChanged is called after either answer to the rule and after any IB or IS row edit. The editor's destructor then closes all results for its PData, day editors' included.

There are several edge cases. When a stored person opens on its diary, showEvent must not look like a user tab change. Otherwise opening would ask, and a stored person with no stored intakes should be asked only at its first calculation. So that programmatic switch goes through selectOuterTab with a guard flag. If the weight is missing, clicking the diary tab shows "体重を入力してください。", leaves both tab controls at index 0, and asks nothing. Renames, whether done in the library or typed into the editor, must update the day editor's caption, the window menu and the result's " > 栄養価集計" caption. A shown-name override on TDiFile and a windowTitleChanged connection can carry that.

The tests need fixtures. Two library dishes (rice 150 g, potatoes 200 g for two) are inserted once into Ry_Lib and Ry_Lib_s. A day in May 2026 gets those dishes and is registered. The diary's 計算 runs over May with a stubbed rangeDialog. Results are read through IBPrint()->IBIRec, and the printed PDF text comes through the viewer.

The main test runs new and stored persons at ages 77, 15, 8 and a pregnant 30-year-old, answering both はい and いいえ. It pins several things. There is exactly one prompt, including after the calculation. The energy dialog appears only on はい. The assessed EAR, RDA, AI, UL, DG and GoalUL match the derivation or the previous values; energy is excluded and only the first six values are compared. Every printed EAR, RDA and AI, formatted with FormatFloat, appears on its nutrient's line, with more than 10 compared. The printed age is correct. Further tests cover the missing weight, printing and day 計算 after an unsettled change (with both results following and both closed with the person), renames, and a person whose NutritionIB and NutritionIS rows were deleted.